The sampler always starts from uniformly random labels and updates each label in structure sweeps by a Metropolis step with a uniform proposal. On well-separated data this mixes slowly and can sit in poor labellings for a long time. Users want two opt-in choices. The first is to start from the k-means clusters of the individuals' allele counts, with reference individuals still starting in cluster K under -ref. The second is to draw each label directly from its full conditional over the K clusters. The options are -jk and -zg. Default behaviour must stay unchanged.

Today DrawInitialState draws the regression coefficients, then fills every label with one uniform draw, then draws the frequencies. Without -ref a label is uniform over K clusters. With -ref, reference individuals, and everyone when K is 1, get K-1, and the rest are uniform over the first K-1. In StructureStep every free individual then gets UpdateLabelByMetropolis, followed by UpdateUtilities when there is regression. Under a uniform label prior the full conditional of a label is proportional to the genotype likelihood. The chain already keeps that per cluster in logpr[i], with maxlogPr[i] as a stabiliser, so a Gibbs draw costs little. Metropolis with a uniform proposal wastes many proposals once clusters are sharply separated.

For the Gibbs step I fill classProbs[k] with exp(logpr[i][k] - maxlogPr[i]), normalise, and call SelectANum. Subtracting the maximum keeps the exponentials bounded, so the total is at least 1 when maxlogPr really is the row maximum. The draw ignores the current label, which is what makes it Gibbs. It covers all K clusters, matching the support the Metropolis step uses. I still need to confirm that logpr and maxlogPr are current when StructureStep reaches individual i. The Metropolis path relies on the same values, so I expect them to be fresh. StructureStep picks the step from a chain flag gibbsLabels. Reference individuals are still skipped through IsFixedInReference, so -ref keeps working unchanged.

For the start, I move the existing uniform block unchanged into DrawUniformLabels, keeping its comment. The default run therefore consumes the RNG in the same order. I add DrawKMeansLabels, which collects the free individuals and their allele counts and pins fixed individuals to K-1. It then asks KMeansStartLabels from the allele-count features header for c.bbase ? K-1 : K clusters, and writes the labels back by index. If nobody is free it returns early. I put k-means there rather than adding a second ad-hoc pass inside this file, because the features code belongs with the other allele-count handling. The usage text promises a best of 10 runs, which that helper presumably does. Starting with k-means clusters rather than, say, seeding from the Metropolis chain's first sweeps gives a good labelling before any sweep runs.

Edge cases: with -ref and K=1, K-1 would be zero clusters for k-means. The option checker will refuse -jk with a single cluster through CheckKMeansStart, so that case never reaches the chain. Empty loci are skipped in the frequency draws that follow the labels and are unaffected.

Elsewhere, SBreloOptions and SBreloChain each need kmeansStart and gibbsLabels, and SetUpChain copies them across. The parser accepts -jk and -zg and refuses other letters after j or z. The usage lines describe both, and the header comment on DrawInitialState mentions the k-means start.

Tests should check several things. A step check should show that, from every starting label, the Gibbs draw has the likelihood law under a chi-square test. The joint prior-preservation check should gain a Gibbs-labels setting. An end-to-end run with -jk -zg on three separated simulated clusters should recover them and estimate K as 3. DrawInitialState with the k-means start should reproduce the true partition with an adjusted Rand index of 1, both without and with reference individuals. In the reference case, exactly those individuals must sit in the last cluster.